A few statements in the play-cost measurement tool are wrapped in ways that don't match the project's automatic formatting. They are the long printf report lines in the measurement report and in runFloor, the whole-machine summary line, and the FieldFloor constructor's member initialiser list. Whenever someone runs the formatter over the file, these places come back changed. That adds noise to unrelated changes and fails any formatting check. Please bring them into line with the formatter's output so the file is stable under it. Program behaviour and every printed message must stay exactly the same.

The measurement report prints its game line with one std::printf. The format string is split across two literals and the arguments are aligned under the opening parenthesis. The formatter does not produce that layout. When a call's first argument is a long, split string literal, it breaks right after the open parenthesis and puts the literals and arguments on continuation lines at one indent. The two play-cost banners in runFloor, for the field floor and the idle floor, have the same shape and the same problem. The whole-machine line is the opposite case. Its arguments fit more tightly, so the formatter packs gameShare() + display onto the first line and moves only the rest down.

The FieldFloor constructor initialises places_, box_ and back_ on one long line that exceeds the column limit. The formatter's rule for initialiser lists that don't fit is one member per line. So places_(fieldPlaces(...)), box_(std::move(box)) and back_(back) each get their own line, with the colon on the first.

I could loosen the formatter configuration or fence these spots with formatting-off comments. That would leave the file inconsistent with the rest of the project for no gain, though. Simply accepting the formatter's layout is the least surprising choice, and it keeps future diffs clean. I also won't rewrite or merge the string literals to dodge the wrapping. Adjacent literals concatenate, so the output text would stay the same, but changing message wording or splits goes beyond what is wanted.

The main thing to protect is that nothing observable moves. Every format string keeps the same literal pieces in the same order, and adjacent literals still concatenate, so the emitted text is identical. The argument lists keep the same expressions in the same order. That matters because the printf conversions are positional, and a reorder would silently mismatch %d, %.1f and %s. The initialiser order in FieldFloor stays places_, box_, back_, which should still match the declaration order. The places_ initialiser calls height() inside the init list, and that stays as it is.

Other files may need the same treatment, but I'll check them separately rather than assume. For verification, running the formatter over the file afterwards should produce no changes. A run of the tool, or a comparison of the "result:" and "play cost:" lines before and after, should show byte-identical output apart from the measured numbers. That confirms it is a pure layout change.